The MQTT sink publishes the gateway's running flag and version, but nothing about how the bus lines are doing. That means poll counts, failures, sweep time, writes, refusals and queue depth. Publish these figures under the gateway topic so broker clients can watch line health. Retain them so late subscribers get them too, and refresh them on a fixed period.

Today PublishLoop sleeps on wake_ until stop_, republish_ or pending_ wakes it, so it never does anything on a timer. PublishRetainedState, which runs for the retained topics, only sends running, version and the per-device info and availability. I want per-line figures from bus_.LineStats(), rendered as JSON by StatsJson, at prefix/gateway/stats with retain set. I send them once in PublishRetainedState and then again every stats_period. I take the period as a constructor argument that defaults to ten seconds, so tests can run it much shorter. I would rather not add a separate timer thread. A second publisher would fight the loop for client_.

So the loop switches to wait_until a stats_due deadline. When the deadline has passed, I push stats_due forward by stats_period_, drop the lock around Publish as the other publishes probably already do, and take it back. Pending states are still drained on the same wake. Because stats_due starts at now, the first pass sends at once. The test should set the fake bus stats and check the exact JSON. Then it changes the stats, waits for the updated polls, and checks that a subscriber arriving later gets a retained message with the new queued count.